Frame bytes in the trace text are written sixteen at a time only while at least sixteen remain. Short frames, and the last fifteen or fewer bytes of every piece, still go one byte at a time. Most frames are short, so most hex is written the slow way. I want the whole piece written in sixteen-byte blocks wherever the processor allows it, including the tail, so that dumping busy traces gets cheaper. The text must stay exactly printf's " %02x" for each byte, for every length and byte value, and nothing may be written or read out of bounds.

Today `put_spaced_hex` uses the shuffle path only when `count >= 16`, and only for `count / 16` whole blocks; everything left over goes through `put_spaced_hex_bytewise`. In `TraceWalk::frame_line` each piece of at most `kTraceDataSize` bytes is hex-written into room reserved as `kLongestLine`. The data comes either from `m_in.view`, straight in the input window, or from `m_data` after a copying `read`. The block writer could handle the tail as one more block. It doesn't because that would read up to fifteen bytes past the piece and write up to fifteen triplets past the text's end, and the caller gives no guarantee about either.

I'll give the hex writer both guarantees instead of padding data. For reading, `put_spaced_hex` takes how many bytes are readable from `bytes`. It rounds the count up to whole blocks and takes the all-blocks path only when `16 * whole` fits within that number. Otherwise it keeps the present split, so a piece near the window's end still comes out right. `view` reports `held`, the bytes the window holds from the returned pointer (`m_filled - m_at` before advancing). When it falls back to `m_data`, `held` stays at `kTraceDataSize`, which assumes `m_data` is at least that long; I should check its declaration. If `read` returns fewer bytes than asked, the extra bytes read are stale, but their hex lands only past `3 * count`, and the function still returns `p + 3 * count`.

For writing, callers reserve `kLongestLine` plus the hex slack, in `record` and before each later piece in `frame_line`. The static_assert against `TextBuffer::kFallback` must cover the sum. I'll confirm the slack constant is at least the largest overshoot of a rounded-up block. Since 16 × ⌈count/16⌉ − count is at most 15, the triplets written past the end are at most 45 bytes. When the shuffle support isn't compiled in, the new argument is unused and the bytewise path is unchanged. A count of 0 skips the block path.

The test should run every length and offset with `readable` equal to `count`, forcing the fallback whenever `count` is not a multiple of sixteen, and with everything to the buffer's end readable. It should check that the returned end is `3 * count` and that the text matches printf. It should also place sentinel characters just beyond the slack and check they stay untouched.